The full-disk transfer test works out exactly how much free room to leave so that a transfer fails at a chosen point. The transfer now also writes a lock file in the destination world naming the process that holds it, and it records a digest of each file in its journal. The test's room calculation does not count either of these yet, so its cases now leave the wrong amount of room. The calculation needs to count both again.

In tst_FullDisk::fullDisk, journalPagesWith builds a const transfer::Journal that holds the two appends. It rounds transfer::journalSize up to whole PageSize pages. The "no-room-for-the-journal" row gets zero journal pages, and every other row gets that page count. Two things have changed since. Each journal file entry now carries a digest, which journalSize counts. The destination world also takes a lock file, as the worldBusy test suggests, and that file names the holding process. The digest field starts empty here, so the estimate comes out too small. The lock file needs a page the test never reserved. Either gap shifts where the simulated disk runs out.

I'll make the journal non-const and fill each file's digest with 40 placeholder bytes before sizing it. That assumes the real digest is 40 bytes, which I should check against how describeFiles fills it. I'll also add one page for the lock into journalPages, but only outside the no-room row, so that row still leaves nothing for the transfer. One page is enough because the lock holds little more than a process number. The QSKIP comparison between identity 0 and all-ones stays as it is, now with digests included. Every row should again fail or succeed exactly where its name says. In particular, no-room-for-the-journal should still be refused before anything is appended.